The clipboard test program only checks at the end that the number of live runtime objects matches the count at startup. Leaked GDI objects and windows would go unnoticed. The final trace line should also compare the GDI object count and the window count with their values at the start, so that leaks of those resources show up.

Today QuilMain stores RuntimeDebugObjectCount(0) in an int after RuntimeInit. After the foreign-data, text, private-format and picture tests it traces a single flag saying whether that count is unchanged. The picture and bitmap paths can create GDI objects, and clipboard ownership probably needs a window, so a leak of either one leaves the runtime object count untouched and the check passes anyway. The header comment also describes only the object-count comparison.

Instead of adding more ad hoc counters in this file, I will take the counts from a shared support header. A Counts snapshot is filled by takeCounts, and traceLeftOver compares it with the current state. Other test programs can probably reuse the same pair. The snapshot must be taken right after RuntimeInit, as it is now, so that objects created during initialization are not counted as leftovers. app_support.h has to include quil.h, or provide what it provides, because this file no longer includes quil.h directly. The trace should still end with one final line, which now covers all three counts.